The fast render path reserves a full frame of memory for the target raster on every frame. It does this even when extraction never reads or writes that raster. For frames that neither show nor spread the target, that memory should not be taken.

Right now renderFast always asks the frame memory for a block of width × height × 4 bytes under kSlotTargetRaster, the same size as the glow raster. fastExtractTarget only needs the target's pixels for some settings. When the frame does not show the target and does not spread it, those bytes are probably never touched, yet they are still reserved each frame. The caller can't tell ahead of time, so I'll let the header that declares fastExtractTarget answer it: a predicate taking the RenderSettings and whether a glow raster is present. The decision stays with the extraction code instead of being copied into renderFast.

Raster still has to carry the layer's width and height, because the extraction probably reads those. So renderFast keeps building target at full dimensions but backs it with a small 64-byte block when the target is unused. The header comment must say plainly that in that case the pixels may be too small and are never touched.

The predicate has to stay in step with every branch of fastExtractTarget that reaches target pixels. A test should run the fast path across combinations of settings. For each one where the predicate says false, it should check that the output matches a run with a full-size target block, and that no pixel of the small block is accessed.